Notes-page text does not take its styling from the notes master. The body placeholder's runs should report the master's body size (12 pt) and its text colour, resolved through the notes master's colour map. Notes pages also need a ThemeColorScheme, so scripts can compare colours against the scheme the way they already can for slides.

Right now NotesPageObject's member table exposes Shapes, but a notes page has no ThemeColorScheme. Font lookups on notes placeholders probably resolve styles the way slides do, through the slide's layout and master chain. Notes pages don't have that chain. Their body text should inherit from the notes master's body style, and scheme colours like tx1 should map through that master's colour map, where tx1 goes to dk1. I'll add a ThemeColorScheme member gated at sinceVersion 12, built from the notes part with the existing ThemeColorScheme helper, rather than duplicating scheme lookup. The style-inheritance path for notes placeholders still needs a look, to confirm it reaches the notes master and not the slide master.

The test opens poi__customGeo.pptx and takes the first run of the notes page's second placeholder, which is probably the body. It checks two things: the font size is 12, and the fill ForeColor RGB equals the scheme's Colors(1).